The fuel supply filter (company, period and search text) that feeds the supply list and the four fuel reports uses named placeholders. That makes it awkward to join with report queries that bind their own "?" parameters, and it relies on one name being reused five times for the search text. I want the filter to use plain positional placeholders, with its values supplied in order, so it can be appended to any query. The typed search text must still only ever be bound as a value.

Right now FiltroConsulta keeps its condition text with named placeholders like :FILTRO_EMP, :FILTRO_DE, :FILTRO_ATE and :FILTRO_BUSCA. The values sit in a QVariantMap, and aplicar calls query.bind by key for each one. The search clause uses :FILTRO_BUSCA five times but binds it only once. That works only if the driver expands a repeated name. It probably also clashes with queries that use "?" of their own, since named and positional binding usually do not mix well in one statement.

I will switch the condition to "?" placeholders and make valores an ordered QVariantList. aplicar then calls addBindValue for each value in turn. The search clause gets five "?" markers, so I build the '%' + busca + '%' pattern once and append it five times. The order of the values must match the order of the text: company, then from-date, then to-date, then the five search values. This holds because each optional piece appends its text and its value together. The header comment should say that the condition goes at the end of a statement, and that any "?" the statement has of its own must be bound before aplicar runs.

Callers need checking. The test helper now builds the list SQL as SqlListaAbastecimentos(f) plus " Order by " and OrdemListaAbastecimentos, with no dialect argument, so the ORDER BY is added after the condition. The four report queries probably need the same check. Tests should cover company-only, each date bound alone and both together, and a search that matches on any of the five columns. One search case should contain '%' or a quote, to show it is treated as a value.